The job get and job create commands copy the whole response body out of the SDK result even though the result is discarded right after. For GetJob this can be a large object. The body should be moved out, avoiding a needless deep copy, with output unchanged.

In GetJob, once the pods future is collected and the error case returns, I read `resp->Body.value_or(GetJobResponseBody{})`. Calling value_or on an lvalue optional copies the contained body. The body probably holds strings and nested job and pod data, so the copy costs real time. After this point `resp` is only used to produce `body`. Writing `std::move(resp->Body).value_or(...)` picks the rvalue overload of value_or, which move-constructs the body instead. I also include <utility> for std::move. I prefer this to binding a reference into the optional, because `body` is then mutated: `Pods` is replaced when separate_pods is set. The empty-optional fallback stays the same.

The same pattern sits in CreateJob, where the body is const and only JobId and RequestId are read. I change it there too for consistency. Tests should pin down that the printed String() output and the separate-pods merge stay exactly as before.